On a busy machine the folder walk decides the disk is slow and starts its read-ahead threads even when the disk is warm. An open only looks slow because the walking thread was pushed aside for other work. The extra threads then take CPU that other programs need. Read-ahead should start only when an open actually waited on the disk or something like it, not when the thread was merely preempted.

Right now `timedOpen` times each open against `kSlowOpen`, and any open at or past that threshold sets `m_aheadWanted`. Wall-clock time cannot tell a cold-disk wait from the scheduler handing the CPU to another thread. Under load, warm opens cross the threshold and read-ahead turns on for no gain. A voluntary context switch is the marker I want: the thread blocked of its own accord, on I/O or a lock. So I read `ru_nvcsw` through `getrusage(RUSAGE_THREAD)`. When a slow open arrives, I count it only if the thread's voluntary-switch count has moved since the last slow open. Involuntary preemption does not raise that counter. Measuring around every open would mean two syscalls per open, so I take one baseline lazily on the first timed open and one reading per slow open.

The method is imprecise. A voluntary wait that fell between opens, but after the last slow one, still lets a preempted open count. The comment has to say that plainly. `m_waitsAtLastSlowOpen` needs to be declared in the header with a negative initial value meaning "unset". The file probably also needs `sys/resource.h`. If `getrusage` fails it returns 0 every time, the counter never changes, and read-ahead is never triggered. That should be acceptable. A test should confirm that a slow open with no voluntary switch leaves `m_aheadWanted` false, and that a blocking one sets it.